The activity log reader returns entries newest first in the order lines were written. A folded line, which stands for several repeated entries, carries the time of the newest entry it covers, but it is written only when its fold interval ends. By then newer entries have already been written after it. As a result, get_activity can list entries out of time order. With a limit, it can also leave out a folded entry that is newer than some of the ones it returns. Replies should list entries newest first by time stamp, with entries of the same time in the order written, and the cost should still depend on the limit.

Today `newest_entries` walks the live file, then generation 1, then 2, each from its last line back. It stops as soon as `take` reports the limit reached. That is correct only if write order matches time order, and folding breaks that assumption. A folded line's time stamp can be older than lines written before it, by up to roughly one fold interval. Stopping at `limit` lines can therefore miss a newer line just behind them. Even without a limit, the result is not sorted by time.

I don't want to read every file and sort, because a read should cost by its limit rather than by the size of the log. Instead I'll fix a bound, `kLongestLineDelay` of 120 seconds, on how long after its time stamp a line may be written. It has to exceed the longest fold interval, with room for a recorder held up by a slow disk or a clearing, and a static_assert against `kLongestFoldInterval` keeps that true. The reader keeps walking back until it has `limit` entries and has also passed lines stamped more than that delay older than the oldest entry it would return. No earlier-written line can be newer than that. It then returns the entries ordered by time, with a stable order for ties, probably using a bounded heap.

`read_file_from_end` needs a `give_back` callback so that a file found invalid can drop what it contributed, since a heap can't simply be truncated. A cheap parser for the leading `{"ts":"` can decide when to stop without full parsing, including for lines of `skip_kind`. A limit of 0 still means every file is read. The header comment needs rewriting to match. Tests need distinct, monotonic timestamps across generations. They should check that a folded line written late sorts by its time, that ties keep write order, and that a limited read still finds a newer folded line behind the first `limit` lines.